The serial communications log and its error helpers assume POSIX. Their documentation speaks only of errno values and stderr, so the Windows port has no stated contract. Windows users need real system error texts, with GetLastError numbers translated, and developer output they can see.

Today FormatLastError turns an errno value into English text through strerror_l with the C locale. Its header comment promises an empty result when even the fallback fails. The implementation never does that, though: when there is no usable text it returns a "FormatMessage failed on error" string. DebugOutput writes to stderr only when KADR_COMM_DEBUG is set. Both live in the shared comms log source, so a Windows build would pick up strerror_l, newlocale and getenv with no Windows meaning behind them. I am moving both functions out to per-platform sources. The shared file keeps logging and opens the log through OpenFile with PathFromUtf8 so that UTF-8 names work.

The declarations stay the same. What has to change is the contract in the header comments. The error number is now the system's own: errno on POSIX, GetLastError on Windows. The fallback is the "FormatMessage failed on error" text, not an empty string. The debug sink is the debugger's output on Windows and the env-gated stderr elsewhere. Keeping one signature avoids #ifdefs at every caller, matching how SerialDevice now describes its error numbers. A test should pin down that an unknown number yields the fallback text rather than an empty one, and that a known number yields non-empty English text on each platform.